When a server is away, the comment says the next starts come 5, 10, 20 and 40 s into the outage and then every minute. The code doesn't do that. After the start at 40 s it waits 40 s more, so the next start comes at 80 s. Also, when a server that is up refuses a session for a reason we can't classify, nothing spaces out the next start. The fix should make the starts come at the stated times. An unclassified refusal should space the next start the same way, without marking the server away.

Today `StartFailed` sets the next start to `qBound(m_passMs, lasted, kMaxWaitPasses * m_passMs)`, where `lasted` is how long the outage had run when the failed start was made. That doubles nicely up to 40 s at the shipped 5 s pass. At 40 s, though, 40 s is under the 60 s cap, so the wait is 40 s and the next start lands at 80 s, not at 100 s as a minute later would be. The rule I want is this: once `lasted` is more than half the longest wait, wait the longest. Otherwise wait `lasted`, but never less than one pass. I'll put that in a static `WaitAfterMs(lasted, passMs)` so a test can step through the start times with no timers: 0, 5, 10, 20, 40, 100, 160, 220 s at a 5 s pass, and the same shape at a short test pass. I'll also guard against `passMs` being zero.

The second need is a start the server answers with a refusal that the failure table doesn't know. The server is up, so this is no outage: nothing should be told and `Away` should stay false. Still, the next start shouldn't come at once. So I'll split the deferral out of `StartFailed` into a private `Defer`, and add `Refused`, which calls `Begin` and then `Defer`. `StartFailed` keeps the away/told logic and calls `Defer` for the wait.

Outside this class, the ack reader has to report the class of a refusal. Probably the client then calls `Refused` and charges the waiting tasks the way unreached ones are charged, giving up after a few such starts. I should check that `Begin`'s reuse of a stale record still behaves sensibly for a refusal. A hung start, where `startedAt` is set, should still add no wait of its own.